Once the PC refuses a phone object, nothing lets a user offer it again. Nothing lets a user start over with a phone either, short of deleting files by hand. I want sync to be able to retry refused objects. I also want a way to reset a phone so that the next session is a first one. That first session should pair the phone's objects with the PC's items by matching content, not copy them.

Today SyncCommand carries road, device, dry_run, interrupt_after, device_id and address, and nothing asks for earlier refusals to be overridden. The phone side is gaining refused_hash and refused_reason on PhoneItem, with MarkRefused and ForgetRefusals. A refused object stays out of later sessions until its file changes. That is right by default, but the user needs a way to say "try again", so I add a retry field to SyncCommand, false by default. RunSync should probably call ForgetRefusals when it is set, though I still need to check where the flag is parsed and passed through.

For starting over, I declare RunReset(device, out, err) next to RunPhoneShow. It removes the library's databases for that phone and calls the phone's ForgetPartner. The next session then pairs objects through FindUnsentMatch, so items on both sides are not duplicated, and the report counts them as paired. Tests should show three things. A refused object is skipped without retry and offered again with it. A reset followed by a session pairs objects whose content matches and copies nothing. Resetting a device path that does not exist fails with a message on err.